The play tool cannot play every device. The Engine's device list always holds only DirectSound Normal, DirectSound MultiChannel and MME (plus No Sound), so an ASIO device named on the tool's command line never gets into the list and cannot be selected. The program's own list should stay as it is, but the tool must be able to reach a device of any family.

Right now EnumerateAllDevices passes a file-local constant mask, kEnumeratedFamilies, to the enumeration. Every Engine therefore lists the same fixed families. RunPlay picks its device by its place in the Engine's list, so a spec whose family is outside that mask, ASIO for example, can never be found there. The mask is fixed in the source file, and nothing that builds an Engine can change it.

I'll make the mask a constructor parameter that defaults to a public Engine::kListedFamilies, and store it in listedFamilies_ for EnumerateAllDevices to use. The default constructor delegates with only the registry, so the program's behaviour stays the same. I prefer this to simply widening the global mask, because the program's list should keep leaving out ASIO, 3D Mode and Record. In RunPlay I'll OR the spec's own type, taken from ParseDeviceSpec, into kListedFamilies, which means the tool needs the DeviceSpec header. A test should check that a default Engine lists only the three families and that an Engine given an extra family lists it as well.